Every wave generator instance keeps a timer running on the message thread, four times a second, just in case the units of its "Freq" or "Amp" parameters changed without their value changing. Examples are a range set, quantisation or a state load. With many idle generators in a session, that polling keeps the host's interface thread busy for nothing. An idle generator should cost the message thread nothing. A units change with no value change must still reach the rate on the next blocks, and that needs a test.

Today WaveGenProcessor derives from juce::Timer and starts it at 4 Hz in the constructor. timerCallback calls resetUnknownRateUnits and refreshRateUnits, so the audio thread can keep reading only the cached meaning of the units. The timer exists because units can change without a value change, and no listener fires for that. The cost is that every instance wakes the message thread forever, even when nothing ever changes. The "other" units case also only raises unitsResetRequested and relies on the timer to act on it.

I want the audio thread to detect the change itself and ask the message thread to re-read only then. The value object exposes a units generation. In renderBlock I compare the Freq and Amp generations against the ones last seen, and on a difference I push one request into an AudioToMessageQueue. The queue's drain calls the same reset-and-refresh pair. prepareEffect snapshots the generations, so a fresh prepare doesn't trigger a spurious request. I don't just have the audio thread read the units string directly, because that touches a juce::String and is not realtime-safe. For the "other" case I switch the store to exchange, so only the first raise queues a request instead of one per block. The destructor resets the queue instead of stopping the timer, and the Timer base goes from the class.

The test builds several idle generators, runs one LFO at a quarter bar, and checks the rate is 2 Hz at 120 bpm. It then pumps the message loop and expects the drain's wake-up count not to grow. Next it sets the units to "Hz" without touching the value. It renders on a separate thread and pumps until the target rate becomes 0.25, proving the request travels from audio thread to message thread and back.